The benchmark times the bare socket round trip with its own warm-up and timing loop wrapped around BareSocket's Exchange. That measurement belongs with the socket class, so the benchmark can ask it for a mean round-trip time in microseconds instead of repeating the timing logic itself.

Today BareSocket only knows how to do a single Exchange: it sends the request and reads frames until one matches the reply size and the request's third byte. BareRoundTrip in the benchmark builds a BareSocket, runs kBareExchanges / 10 exchanges to warm up, then times kBareExchanges exchanges with its Clock and divides by the count. I want that loop to live on the socket as a member taking the exchange count and returning mean microseconds. BareRoundTrip then becomes one expression on a temporary socket.

The method uses std::chrono::steady_clock directly, so this header needs <chrono> of its own. It should not lean on the benchmark's Clock alias. The warm-up is a tenth of the count using integer division, so small counts simply skip it. A count of zero would divide by zero. The benchmark passes a constant, so I won't guard against that, but it is worth keeping in mind. Any test should pin down that the result is a positive per-exchange figure and that the timing follows the same loop the benchmark ran before.